The idle bench cannot tell whether the app should send its frames through X shared memory. The app turns shared memory off by default because an open popover's small, frequent redraws seemed cheaper as plain X requests. The bench only measures idle windows and start/stop cycles, though, and never the full repaints. It also never measures what the X server spends. With the bench on a display, I want the CPU cost of the app and of the X server for opening the popover, for a slide of the session flow, and for an idle open popover. I want to compare these with shared memory forced on (`--mitshm on`) and forced off (`--mitshm off`).

Today the bench runs the app offscreen, or with --display on a private Xvfb. It measures quiet windows, start/stop cycles and a window with the popover open, and reports the app's CPU, signals and HTTP requests. It never samples the Xvfb process, and it never makes the app redraw its whole window. The app's startup sets QT_XCB_NO_MITSHM itself when the variable is unset, reasoning only about the open popover's small redraws. Nothing here can weigh the other side of that choice. A full repaint sent as plain requests pushes every pixel through the socket, and the X server pays for it as well as the app.

So on a display I want three costs, each split into app and X server CPU. The first is per opening of the popover: shown, refreshed, closed. The second is per slide of the session flow. The third is per second of the open popover standing idle. The idle figure comes almost for free: I sample both processes around the existing open window and divide by the window's real length, open.after.at minus open.before.at, rather than the nominal seconds.

For openings I close the popover and let the service go quiet. Then twenty times I open it with openPopoverOrFail, wait briefly for quiet, close it and pause. The session flow only moves by keyboard, so I drive it as a user would: xdotool through the X test extension, sent to the focused window. Ctrl+Shift+N opens the flow, Return picks the first client so its jobs load and the view slides, and Escape slides back. Going through the bus would skip the very paint path I want to measure. If xdotool is missing or fails, the run throws with an install hint instead of reporting nonsense. Each slide is followed by a fixed pause, and that time also contains the dot and clock ticking. I therefore measure an equal stretch of the flow standing still, subtract it, and divide by the slide count.

The switch has to be tri-state, so it is an optional bool. "on" must remove the variable from the app's environment, because Qt treats it as set to anything as "no". "off" sets it to 1. Leaving the switch out keeps whatever the environment says, so existing runs behave as before. It only matters in the display branch of sessionEnvironment. A value other than on or off exits with an error message.

A few edge cases matter. measureRepaints must start and end with the popover open, so the later cycles that reopen it still work. That is why I close the flow with a final Escape and wait for quiet. The subtraction can come out slightly noisy, but it removes the baseline that would otherwise dominate. The report section prints only when all three costs exist, which keeps offscreen output unchanged. It names the shared-memory setting so runs can be compared side by side.

Once the numbers exist, the app's forced no-MITSHM default should be revisited, and its comment should point to this bench. The bench itself has no unit tests. I will check that a display run with --mitshm on and with --mitshm off both finish and print the repaint section. I will also check that a bad --mitshm value fails at once, and that an offscreen run reports what it did before.